The game's audio code reads as if it calls SDL_mixer directly, but in the browser build several of those calls are quietly redirected to different code by name substitution. That is hard to follow and easy to break: the browser's sound code has to undo the substitution and redeclare the mixer's own functions just to reach them. I want the audio code to say plainly where it relies on mixer behaviour that differs in the browser. Loading, playback and volume handling should behave exactly as they do now on both desktop and web.

Today the audio class loads music with Mix_LoadMUS, sets effect volumes with Mix_VolumeChunk, sets channel volumes with Mix_Volume and plays effects with Mix_PlayChannelTimed with a tick limit of -1. On the web those names are steered to the browser's own versions, which keep channel and effect volumes themselves and multiply them when an effect starts. That is why the browser sound file has to #undef Mix_Volume and Mix_PlayChannelTimed and redeclare them extern "C". The setters also return the previous volume and treat a negative volume as a query, and the audio code never uses either.

Rather than keep the hidden renaming, I will route the audio code through a small set of named operations: load a tune, set an effect's volume, set a channel's volume, and play an effect on any free channel. The browser file then includes its own header and implements them in plain C++. The setters become void and drop the query form. The player calls Mix_PlayChannel with channel -1, whose implied tick limit matches the old unlimited tick value. The desktop build probably needs matching definitions that pass straight through to SDL_mixer, and the music-loading operation needs a browser definition too. Both still need a look, along with wherever the old macros were defined, which should go away.

Some edge cases have to survive. A channel index outside the kept range must still fall back to the real Mix_Volume. Past the effect limit, setting a volume should log an error and change nothing. The error messages in the audio code stay as they are. A test should show that an effect on the web plays at the channel volume times the effect volume divided by MIX_MAX_VOLUME, that both volumes start at full, and that desktop volume and playback are unchanged.